The window-building code in this file does not match what the project's formatter produces. Several calls run past the column limit, and the hand-aligned tables of captions, units, places and colours are padded inconsistently. Running the formatter therefore rewrites the file, and those rewrites turn up mixed into unrelated edits. I want the file, and its neighbours in the same state, to come out of the formatter unchanged so that later diffs show only real changes. Layout, text and behaviour must stay exactly as they are.

The file builds the main calculation window: the label, button and readout helpers, the saturation and state panels, the register panels, the diagram area with its readout strip, and the menus. It works, but much of it was laid out by hand. Calls such as the `makeLabel` for `Label15`, the `greyButton` calls for `CMDcancel`, `cmdClean`, `cmdClean2` and `CMDupClear`, the `makeReadout` for `Text3`, and the `makeReadout` signature all run past the column limit. Other calls wrap at points the formatter would not choose. The static arrays, `places`, `textColours`, the saturation `captions` and `units`, and the state-panel `captions`, use column padding that the formatter's own alignment disagrees with.

The cause is simply that these lines were written or edited without the formatter being run over them. Whenever someone runs it, the whole file churns, and that noise lands in whatever change they are actually making. The fix is to accept the formatter's output wholesale, not to hand-tune a few lines. The project's format settings should stay the source of truth, and a file that passes through the formatter untouched is the only stable state.

I considered keeping the hand-aligned tables, for example leaving `places` as three rects per row, and fencing them off with format-off markers. The code gives no precedent for that. It would also leave two styles side by side that readers must tell apart. The formatter puts one `twipRect` per line in `places`, which is longer but lets each geometry be read at a glance, so I take its output as it is. The same goes for the menu action list in `buildMenus`, which gets refilled, and for long calls, which move to a continuation line after the `=` where they fit that way.

The edge cases are the wide characters. The caption tables mix Chinese text with ASCII, and the formatter aligns them by its own idea of column width. The result may look uneven in some editors, but it is what the tool produces, so I leave it alone. No string literal in this file gets split, so every caption, object name and unit string keeps its exact text. Where the formatter does break a literal elsewhere, as in the usage text of another file, the pieces are adjacent literals inside one `QStringLiteral`, so the joined string is unchanged. Every `twipRect` argument, `kGrowth`, `kRow` and `kSaturationGrowth` offset, and colour value must come through character for character. I will check that by comparing the token streams, not by eye.

The same formatter pass should go over the sibling sources in the same state: the about and goodbye windows, and the two tests that check window places and the first-open state. That way the whole tree is clean at once and nobody meets a half-formatted neighbour. In those tests the expected-rectangle tables and comment columns just get re-padded. The geometry values themselves must not move.

No new behavioural test is needed. The geometry test already pins object places such as `Pic`, `Frame1`, `CMDcancel`, `Labelx` and `TXT(14)`, and how they shift when the window grows. The first-open test pins `CHKpic` captions, `TXTinfo` text and the usage-text lines. Both should pass unchanged, and that is the evidence that nothing but whitespace moved. The one further check worth having is the formatter run in check mode over these files, reporting no differences. If the project has a place for such a check, it would probably be worth wiring in.